When a backup or unzip is cut short in some folder other than the database's folder or the work folder, its hidden half-written folder stays there for good, and the user is never told. On the next start, every leftover the program recorded should go, wherever it is, and the user should be told. Hidden folders of the user's own that merely look like ours must stay.

At load, after the open step, LoadDataBase adds up RemoveStaleAsides(file), for asides beside the database, and RemoveOwnAsidesIn(startUp.WorkDir), for the work folder. If the sum is above zero it shows kUnfinishedWrite, and then it calls ForgetGoneAsides. Stages in any other parent were made by MakeStage, which keeps no record of them. Their cleanup relied on RemoveStaleStages matching the ".NAME.XXXXXX" pattern in a parent the caller had to name. That reaches only the places a caller thinks to check, and it recognises a stage by its name rather than by knowing the program made it.

Since MakeOwnStage already records each stage, I am making every stage through it and dropping MakeStage, RemoveStaleStages and their tests. The StageFolder test then uses MakeOwnStage, and MakeOwnStage's comment needs its own wording about the umask mode instead of pointing at MakeStage. Load then gains a third step, pf::RemoveRecordedAsides(), which handles whatever a record names elsewhere; its count joins the sum so the message still appears. The count only decides whether the message is shown, so an aside the first two steps already took causes no harm. ForgetGoneAsides stays after all three steps. A test should record a stage in an unrelated folder, simulate a stop, reload, and check that the stage is gone, the message is raised, and a user's folder with a similar name beside it is kept.